Comparing LAZ files today means every leg is either decoded whole into memory or opened with whatever LAZ access the caller passes, and the comparison engine has no notion of which legs are actually read chunk by chunk. That is a problem for large LAZ inputs. Reading them chunk by chunk through a shared cache avoids decoding whole files, but some comparison paths need records in any order. For those paths the engine needs to know how many points come from chunk-read legs. When random access is required, it must be able to fall back to decoding those legs whole, and it should fail clearly if a file changed in the meantime.

Right now the file-based `Input` constructor copies `options` into `legOptions`. It sets only `decodeIntoMemory` per leg from `decodedInMemory` and then emplaces the `PointRecords`. A leg marked for memory therefore still carries whatever `lazAccess` the caller set, which makes no sense once it is decoded whole. So for marked legs I force `LazAccess::decodedWhole` and keep `options.lazAccess` for the others. I also record per leg, in a new `mReadByChunk` vector, whether the leg is compressed and actually read `chunkByChunk`. I take that from the opened header, because an uncompressed LAS file never goes through the chunk path even if the option asks for it. The parts-based constructor reads from runs, so every entry there is false, and the vector stays parallel to `mLegs`.

On top of that I want two operations. `pointsReadByChunk` sums the sizes of the flagged legs, so the caller can tell whether falling back matters and how large the fallback would be. `decodeWhole` reopens each flagged leg by path with `decodedWhole` and `decodeIntoMemory` off, so it decodes into the temporary folder rather than RAM. It move-assigns the new leg over the old one, clears the flag, and returns the summed `decodedRecordBytes` so the caller can budget disk use. I reopen instead of adding a mode switch to `PointRecords` because the open path already handles whole decoding. The catch is that the file may have changed since the first open, and the global numbering in `mStarts` relies on each leg's size. If the point count differs, I throw `Core::IOException` naming the path and both counts. The offsets are then still valid, because sizes match.

Tests should check that a chunk-read LAZ leg is counted and a LAS leg is not. They should check that `decodeWhole` yields identical records with flags cleared, that a second call returns zero, and that a size mismatch throws.